A backup run should write each robot's files only below its own run folder, and should write paths with the platform's separator throughout. Today the folder path is built with a literal "/", so Windows paths come out mixed. It also probably lets one robot's download replace a file that another robot of the same run has already saved, for example when Names nest like "cell" and "cell/R1". A failed mkdir should report a clean path.

Today `Backup` builds `dest` as `project.Destination + "/" + RunFolderName(...)`, and each task calls `BackupRobot` with only `dest`. Inside, `Connection::Download` publishes every file on its own and replaces whatever is already at that path. Nothing ties together what the parallel robots have put in place. Because a Name like "cell/R1" is allowed, robot folders can nest, so I want all downloads in the run to go through one shared record. I build a `SavedFiles` over the robots and the run folder. I give each task its own `SavedFiles::ForRobot` and pass it down as an `ftp::Publisher`. I use `base::JoinPath` instead of "/" so the separator is correct on every platform. Checking Names with `base::StaysInside` belongs in `BackupRobot`, before it calls `BackUpFiles`, where `destination` and `robot.Name` are joined.

Lifetime and addressing need care. The lambdas capture `&publishers[i]`, so I reserve the vector and fill it completely before any task starts. That way no reallocation can move an element. Both `saved` and `publishers` outlive `wg.Wait()`. Whether the rules inside `SavedFiles` are right still needs a look of its own. For the tests, a Name with a "/" blocked by a file should fail with status 2. The message should read "panic: mkdir blocker", then the run folder, "cell" and "R1", joined with the platform's separator.